Finish-this-verse questions get the raised prompt of at least five words on the wrong passages. A verse of five real words wrapped in quotation marks counts as six because of the opening quote, so it prompts nearly the whole verse. The threshold should count actual words only.

In ComposeVerseQuestion, for modes 1 and 2, the prompt starts at ref.PromptWords. When keywordsOnly is off, it is raised to at least 5 once pairs.Count is 6 or more. A leading pair with no word behind it, meaning WordIndexOf returns 0 (an opening quotation mark), then adds one more prompt pair. The threshold counts pairs, not words. So "Grace be with you all." in quotes is six pairs but only five words, and it jumps to a five-word prompt. That leaves the learner almost nothing to finish.

My fix is to count the pairs whose WordIndexOf is non-zero and test that count against 6. I keep the separate leading-pair bump, because it still has to shift the prompt past the quote pair. I could subtract one only when the first pair is wordless, but a plain count is clearer and also handles wordless pairs elsewhere in the verse. A test should pin down a quoted five-word verse that keeps its stored prompt ("Grace be ..."). Existing quoted rows, such as Pm 1:11 with eight words, must stay unchanged.